Storing a field value into the field state costs too much on the hot path. Nearly every update the decoder makes is a number, written to a top-level field of the class that already exists. Yet each such update still goes through a general out-of-line routine that walks the whole path and checks for growth. We want those common updates to be as cheap as possible. Nested paths, strings, table lengths and fields not yet allocated must keep working exactly as they do today.

Right now `FieldState::set` is defined out of line in the source file. It rejects `fp.last < 0`, then walks from node 0 through each path element, growing blocks where needed. After that it stores the value, with text going through the noinline `set_text`. So even the simplest case pays for a call, a loop, and the grow checks. That simplest case is a non-string scalar at depth one whose index is already below `nodes_[0].children`. Since that case dominates, I want a short inline path in the header that handles it directly.

The fast path requires `fp.last == 0`, no `table_length` (a length may also shorten the array), and a kind other than `kString`. It also requires `path[0]` cast to uint32 to be below `nodes_[0].children`, so no growth is ever needed. In that case it copies the scalar into `nodes_[nodes_[0].first + index]`, sets `node.text = 0` so that no stale string is read back later, and returns true. Anything else falls through to the existing body, renamed `set_nested` and declared private. Negative paths have `last < 0`, so they never reach the fast path and the existing check still rejects them. `copy_scalar` has to be reachable from the header, so I'm moving it into the class as a private static template with its comment intact. `load` keeps using it unchanged. I'm keeping member-by-member copying rather than copying the whole struct, because the comment warns that a wider copy right after the decoder's narrow stores stalls on the store buffer.

Tests should check several things. Overwriting an existing top-level number keeps each kind (bool, signed, unsigned, float, vector). Overwriting a string field with a number leaves no text behind. An index just past the children count still grows the state. Table-length and nested sets behave as they did before.